When a drawing sheet is saved with figures written as blocks, the file always names layer 0 as current. Reopening it, or recovering it after a crash, loses the layer the user was working on. Sheets saved to be opened again, and recovery files, should keep the drawing's own current layer. Files exported to be inserted into another drawing should still have layer 0 current.

At present the `DxfWriter` forces `$CLAYER` to "0" whenever `blocks` is set. It also skips marking the current layer as used in that case, so the layer table may not even hold the real current layer. That suits a file meant to be inserted into a host, because its INSERTs stand on layer 0. It does not suit `DrawingSheet::SaveDxf` or `RecoveryFile::Write`, which save a drawing to be opened again. I could drop the override altogether, but that changes what insertable exports name. So I'll keep `blocks` and let callers choose with a separate setting. Its default stays layer 0, which leaves other callers as they are. The sheet and recovery paths ask for the drawing's layer. One writer flag then drives both the used-layer marking and `$CLAYER`, so the two stay consistent.

The sheet test's special case for blocks, which expected "0", has to go: the reopened sheet's current layer should equal the drawn one either way. Its round-trip check compares a.dxf with itself, which proves nothing. It should capture a.dxf before `Save()` and compare afterwards. The layer-state test should cover blocks too, in both R2018 and R12.